Every editor test fixture repeats the same long list of guards that save and restore the world map globals: cells, cell bytes, terrains or classes, map header, width, height and game state. I want one shared fixture member that does this, so the tests stay short and consistent.

Right now EditorBrushTest holds a separate GlobalGuard for each piece of the world map: g_world.cells, cellBytes, terrains, mapHeader, mapWidth, mapHeight and gameState. EditorFilesTest repeats the same list. EditorUnitToolTest and EditorSetupTest repeat it with unitClasses in place of terrains. Each fixture has to remember every piece the editor touches. If one guard is missing, state can leak from one test into the next.

I'll add a WorldMapGuard in support/world_map_guard.h and put a single worldMap_ member in each fixture. Since some fixtures guard terrains and others guard unitClasses, the shared guard probably needs to cover both. Guards that are specific to one fixture stay as they are: rangeMap, designRows, units, the local player and the editor states. Member order matters because destruction runs in reverse. Putting worldMap_ first keeps the map pieces restored last, roughly where they were before. The fixtures should behave the same, and the existing brush tests passing unchanged is the check.